The frame-size and palette prompts that routines ask are built privately inside the main window's dialog wiring, so the command tests' fake main window cannot reach them: they never see the palette prompt a picture raises when it becomes a frame. The program and the tests should answer the same prompts, so tests can check that the palette prompt appears and what happens when it is answered.

Today makeRoutinesPrompts returns a TProgramPrompts, a class in this file's anonymous namespace. Its fitFrame opens a TfrmPrompts on the FrameSize page, sets the text, and returns {mrOk, trimChosen()} when accepted, otherwise a default choice. Its palettePage opens the Palettes page and returns mrOk or mrCancel. Because it is private here and holds a TfrmMain reference, nothing without a real TfrmMain can use it. The command tests instead wrote the PaletteDefaults setting in setup, probably to keep the prompt from being asked, so adding, pasting and dropping frames never exercised it.

I am dropping the local class and returning a TDialogPrompts built with &main. It lives with the editing prompts and takes a parent pointer, so the fake window can hold one and pass it to setPrompts on its session. I still need to check that TDialogPrompts gives the same results as the removed class: mrOk with trimChosen on an accepted frame-size prompt, a default choice on cancel, and mrOk or mrCancel for palettes. The tests then drop the PaletteDefaults write and answer each palette prompt by clicking btnOK on a TfrmPrompts whose page is Palettes. They should check that a "Palettes" form opens once per picture, two for two copied frames, and that undo still restores the same bytes.